The command-line client only builds and runs on POSIX systems. Its main source file and the progress display call stat, open/unlink, opendir/readdir, mkdir, getsockopt, clock_gettime, nanosleep, sched_yield, isatty, ioctl, write and POSIX signals directly. They also assume '/' is the only path separator. We want the client to build on a non-POSIX platform such as Windows, where backslashes and drive letters appear in local paths. On Linux its behaviour must stay the same: resumable downloads, recursive put, the .netrc permission check, Ctrl-C handling and the terminal progress bars.

Today the main file decides what a local path is with stat and S_ISDIR/S_ISREG. It creates download targets with open(O_WRONLY|O_CREAT|O_TRUNC) and drops partial files with unlink. It walks trees with opendir/readdir, skipping "." and "..", and builds folders with mkdir(path, 0755). It splits local paths only at '/'. Beyond the file system, it asks the control socket for SO_ERROR through getsockopt, times operations with clock_gettime(CLOCK_MONOTONIC), and idles with sched_yield and nanosleep. Signals are set up with signal() for SIGINT, SIGTERM and SIGPIPE. The .netrc is found through $HOME and rejected if its mode has any 077 bits. The progress code has its own copy of the monotonic clock, plus isatty, a TIOCGWINSZ ioctl for the width, and raw write on a file descriptor.

I don't want #ifdefs scattered through the job logic. Instead I'll gather every platform-dependent operation behind one small header, `zub_os.h`, and have both files call only that. `zubOsKind` returns MISSING, DIR, FILE or something else, and gives the size through an optional pointer. That one call replaces each stat, and the tests become equality checks against a kind. Where the existing code uses strerror(errno) after a failed stat, in walkLocal and in cmdPut, `zubOsKind` must leave errno set when it reports MISSING. The message text for "not a file (use -r)" stays as it is. `zubOsNextEntry` has to skip "." and ".." itself, because walkLocal will no longer do it. The timer, yield and pause move into helpers as well. The pause argument keeps the old waits: 50000 ns and 1000000 ns become 50 and 1000, so the unit is microseconds. `zubOsOnInterrupt` takes over all three signal settings, including ignoring SIGPIPE where that exists. `zubOsReadPrivate` returns -2 for a file others can read, which keeps the "chmod 600" refusal. It NUL-terminates the text, since readNetrc stops doing that.

Some things can use plain C. remove works in place of unlink. fopen with "wb", or "ab" when continuing, replaces open: both create a missing file, only "wb" truncates, and append never throws away what a continued download already has. fileno(stderr) replaces STDERR_FILENO.

Separators need care. mkdirs now splits at any separator and puts back the character it found, not a fixed '/'. On Windows, making a prefix like "C:" fails with an error other than EEXIST. So an intermediate part counts as fine when mkdir fails but the path is already a directory. The final component still has to end up a directory. parentIsDirectory finds the last separator by scanning, not with strrchr. cmdPut trims trailing separators of any kind, and it names remote files with a new localBaseName. baseName stays for remote paths, which always use '/', so a backslash in a server name is never treated as a split point.

connectRefused gets the pending error from `zubOsSocketError`, which has to return 0 for an invalid descriptor just as the old fd <= 0 check did. It gets the text from `zubOsErrorText`, because Winsock codes are not errno values. In the progress module I remove its nowSeconds and terminalWidth. The width helper should keep the old fallback of 80 columns when the width is unknown or below 20.

Tests should check these things. Continuing a download resumes from the local size, and a local file shorter than the server's is refused. An interrupted fresh download that created an empty file removes it. A continued one removes it too, but keeps a file that was there before. `put -r dir/` gives the same remote paths as `put -r dir`. mkdirs succeeds when the parents already exist. A .netrc with mode 644 is still rejected with the same message. Progress bars still appear only on a terminal.